The upgrade dialog's read-back tests check incidental presentation alongside the real outcome: whether the load button is visible, that the status line avoids a finish message, and whether controls are re-enabled. Harmless changes to these break the tests. The tests should check only what the read-back does to files, the boot loader and the line.

In the test where a whole read-back takes the name, setting showUpgradeLoadBtn to 1 is followed by a check that the control at Dlg::kLoadId is visible. That is a widget-visibility detail, not part of the read-back. In the test where the first refused read-back block ends the operation, the loop over cases checks several things. It checks the single message box's title "Upgrade Machine" and its message. It checks that the boot loader is left (kCmdEndImage is the last code) and that readBackModes is {true, false}. It checks that neither ReadBackPartPath nor ReadBackPath exists and that OwnsLine is false. It also checks that StatusText is not "Upgrade load finish!" and that ControlsEnabled is true. Those last two tie the test to status wording and UI state rather than to the read-back's result.

I am dropping those three assertions and keeping everything else. The other option is to keep them and adjust them whenever the dialog's wording or layout shifts, which I want to avoid. The remaining checks still pin down what matters: only the expected box appears, the boot loader exits, no partial or whole-looking file is left behind, and the line is released. The sibling test files are being trimmed the same way. There, status text and pacing-timing checks go, and byte-offset checks are replaced by comparing whole frames built from BuildAnnounceFrame and BuildDataPacket. The shared fixture's lineTimes recording probably becomes unused and should go too.